The search dialog has two problems. When a user stops a running search and confirms it, the status line keeps its old text, as if the search were still going. It should say plainly that the search was stopped. Also, the results list and the site-status list have no label, so a screen reader announces them without a name. Each list should get a spoken name.

In OnSearch, when the user confirms the stop prompt with Ok and m_pSearchThread is still set, the code calls RetireSearchThread(true) and EndSearchUI(), then returns. Neither call touches m_statusLine, so the status line keeps the text the running search last put there. The existing test expects exactly that stale `waiting` value. Normally the end of a search sets kCompleted. Once the thread is retired, though, nothing from the stopped search reaches the dialog, not even its end, so the dialog has to set the final text itself. I add a kStopped string next to kCompleted and set it right after EndSearchUI. I set it there and not inside EndSearchUI because the normal completion path probably goes through that function too, and that needs to check. The test should then expect "検索を中止しました" after processEvents, to prove no late update overwrites it.

The icon-only buttons are already named through the names table in CreateControls. m_resultList and m_statusList have no visible label either, so I add them to the same table rather than naming them somewhere else, and I widen the comment to cover the lists. A test should query QAccessible for each list and compare the Name text with "検索結果" and "サイトの状態".